The Debian package installs only the program, its desktop entry, metainfo, man page and icons. It carries no copyright file or changelog where Debian expects them, and no translations or translated help pages, even though the interface is now meant to be translatable. Packagers and non-English users need the package to ship all of these. The end-to-end package test should insist on them.

The end-to-end test installsWithDpkg lists the package's files and compares them with an expected set. Today that set holds the executable, the desktop file, the metainfo file, the gzipped man page, the scalable SVG icon, and a PNG for each size in GLINTORA_ICON_SIZES. Nothing else is required. The program now translates its strings, and it looks for a localised help index and a translations folder. A package lacking those files would still pass while German or French users silently got English.

I'll extend the expected list to include the Debian-required /usr/share/doc/glintora/copyright and changelog.gz. I'll also add glintora_de.qm and glintora_fr.qm under /usr/share/glintora/translations, and index.de.html and index.fr.html under /usr/share/glintora/help. These are exact paths, so the test pins both presence and location. The packaging rules still need checking to confirm they install these files. Those rules probably also have to compress the changelog and build the .qm files.